The printing tests that send jobs through the cups-pdf queue sometimes cannot find the PDF their job produced. cups-pdf names each output file after the job's title and number, and job numbers start again at 1 when CUPS is freshly installed. A job can therefore write over a PDF left behind by an earlier run's job with the same number. The test then sees no new file and times out or fails. The tests should recognize a file that was rewritten by the current job as that job's output, so they pass reliably on reinstalled or reused machines.

Today pdfFiles() collects the absolute paths of every *.pdf in the cups-pdf output directories into a QSet<QString>. Each test takes that snapshot just before clicking the print control and passes it to finishedPdf(). After the job reaches its end state, finishedPdf() polls pdfFiles() until it finds the file or kJobSeconds runs out. It keeps any path not present in the snapshot. If exactly one such path exists, or one whose file name contains "job_N." for the followed job, that path is the answer.

The weakness is that "not in the snapshot" is taken to mean "written by this job". cups-pdf builds the name from the job title and job number. Job numbers restart at 1 after CUPS is installed anew, so a job can produce exactly the same path as a file left from an earlier run. That file is already in the snapshot, so the new output never appears in `made`. The loop then waits until the timeout and the test fails, even though the job printed correctly.

The fix is to record, for each path, when it was last written, and treat a file as made by the job if it is absent from the snapshot or its modification time has changed. I will introduce a PdfFiles alias for QHash<QString, QDateTime> and have pdfFiles() store f.lastModified() for each entry. In finishedPdf() the comparison becomes filesBefore.value(path) != current time. A missing key yields a null QDateTime, which differs from any real timestamp, so brand-new files are still caught without a separate contains() check.

I considered deleting old PDFs before each test, but the directories belong to cups-pdf and possibly to other users' output, so clearing them is intrusive. Comparing file size would miss a rewrite of the same length. Modification time is the direct signal that the file was written after the snapshot.

The edge case is timestamp resolution. If an earlier run wrote the same path within the filesystem's timestamp granularity, the time might not change. That is very unlikely across separate runs, since the snapshot precedes the print. Another concern is a file that is still being written: its time may change more than once while the loop polls. That is harmless, because the comparison is only against the snapshot, and the existing preference for "job_N." still breaks ties when several files changed. Unrelated files rewritten meanwhile could add candidates, but the job-number match handles that as it did before.

Every caller that holds the snapshot as const QSet<QString> needs its type switched to PdfFiles. That covers the invoice print helper and the three test slots that print through m_queue, and finishedPdf()'s parameter type changes to match. A useful check is to place a stale PDF at the name the next job will use, with an older timestamp, before running a print test. The test should then return that path once the job rewrites it, rather than timing out.